Options changed in the main window are written to the settings only when the window closes, or when the program ends without a close. If the program is killed, crashes or the machine loses power, every change made in that session is lost. The lost changes include toggled checkboxes, the opacity slider, the always-on-top state, the last scanned folder and the folders remembered by the picture and "Save As" dialogs. Settings should be saved shortly after the user changes any of these. A burst of changes, such as dragging a slider, should produce one save, not many.

Today TRTrim reads the settings in FormCreate through restoreSettings. It writes them only from saveSettings, which runs when the window closes or, through the destructor, when m_settingsSaved is still false. The flag only records that a save has happened. Nothing writes the settings between startup and exit, so an abrupt end loses the whole session's choices. The fix is to notice changes and save soon after each one, while keeping the save on close as the final guarantee.

Saving on every signal would write the store many times while a slider drags or the user clicks through several checkboxes. I want a single-shot QTimer member that restarts on each change and calls saveSettings when it fires. About 300 ms should cover a drag or a quick run of clicks. saveSettings stops the timer itself, so a save on close does not leave a second write pending. A new settingsChanged method is the single entry point. It clears m_settingsSaved, so the destructor still saves if the program ends before the timer fires, and it starts the timer. The flag's meaning shifts from "saved once" to "nothing changed since the last save", and the header comment should say so.

There are several sources of change. The bound controls in MainOptionsBinding already have per-binding watch hooks, but those feed refreshRunOptions. I'll give the binding a watchChanges(context, callback) that connects the same controls to a second callback. The always-on-top state is not a control of its own, so it is not covered there, and setAlwaysOnTop calls settingsChanged directly once it passes its early return. ScanButtonClick sets inputfold programmatically, so it calls settingsChanged explicitly. Dialog folders change inside BgChangeButClick and inside the log window's "Save As", which nothing watches, so those call sites notify after the dialog returns. That may mean a harmless save even when nothing changed.

The main edge case is startup. restoreSettings pushes stored values into the controls, and those writes must not count as user changes. setAlwaysOnTop may also run during restore through its binding. So I'll add m_settingsRestored, set it only after restore and after watchChanges is hooked up, and have settingsChanged return early until then. I'll connect watchChanges after restoreSettings for the same reason. The destructor's comment should also mention the new case: a change whose delayed save has not yet arrived.

Tests should check several things. Restoring settings must trigger no save. A single toggle must produce exactly one save after the interval. Several quick changes must collapse into one save. Closing with a pending timer must save once and leave no later write. Destroying the window before the timer fires must still persist the change. Changing always-on-top, picking a scan folder and using the background dialog must each schedule a save.